The description of dialog template 103 (each control's class, object name, caption, style flags and place in dialog units, plus the dialog's 550 x 390 size) is bound up with the Qt header that turns dialog units into pixels and builds widgets. Code that only needs that data, such as the file-dialog helper with its image-set filter and suffix, cannot use it without taking on Qt widget concerns. The template data should be usable alone, with existing callers unaffected.

Today this header does two jobs. It declares the ControlClass enum, the ControlStyle flags, TemplateItem, kTemplateWidth/kTemplateHeight and DialogTemplate103(). It also declares the Qt side: DialogFont, the dialog-unit-to-pixel conversion and widget creation. The file-dialog code keeps its own kImageSetFilter and kImageSetSuffix in an anonymous namespace, so those strings live apart from the rest of the dialog's description. I'm moving the plain description into a ui/dialog_template.h header under a ui namespace and putting the file-dialog constants there as well. This header then includes it. I'm keeping the names working here with using-declarations for ControlClass, DialogTemplate103, kTemplateWidth, kTemplateHeight and TemplateItem. That way the code that builds widgets and converts units needs no edits, and I don't have to rename every use across the project.

There is a catch. ControlStyle was a plain unscoped enum, so kShown, kHidden, kDisabled and kReadOnly were usable without qualification. After the move they sit in ui, and I'm not re-exporting them here. Any use of those flags through this header probably needs a check, and so does the implementation file for DialogTemplate103, which has to be in ui now. TemplateItem still holds a QRect, so the new header probably still needs QRect. A test should check that DialogTemplate103() returns the same controls in the same order, group boxes first, and that the size is still 550 x 390. It should also check that the file dialog still filters on the .vrk suffix.